Variable letters are built from raw character arithmetic scattered across the code ('a' + k, 'n' as the negation boundary, c - 13). The input validator's refusal hint does the same when naming the last allowed letter. Letter naming should come from one shared place so all views agree.

In the ExpressionValidator, when filterTyped refuses some characters, the hint names the allowed range. For one variable it uses "a". Otherwise it uses "a-" followed by the letter built from QChar('a' + n - 1). That assumes variable letters are consecutive ASCII from 'a'. Elsewhere, negated letters are treated as those at or above 'n', offset by 13, which shows the encoding is a convention rather than something to recompute in every file. I want the letter for index n - 1 to come from plainLetter, declared in core/expression/expression.h, which this file now has to include. The hint then follows whatever mapping the expression core defines, and a change there stays in one place.

The same switch is needed in the minterm text, circuit buses, term drawing, the K-map model and the two-level evaluator. The hint text and its other arguments stay as they are. A test should pin down the hint for one variable ("a") and for the maximum count, checking that the last letter matches plainLetter.